The fast ANSI-to-QString conversion is being reworked to decode large inputs in fixed 64 KiB slices rather than run by run. The equivalence tests against the byte-by-byte reference only use short inputs, so nothing checks what happens when a multi-byte sequence, a byte that does not decode, or a run of continuation bytes sits on a slice edge. Those cases need tests that show the fast path still matches the reference exactly. Failure messages also need to stay readable when the inputs are hundreds of kilobytes long.

Right now `expectSameAsReference` always builds the unit lists for both strings and compares them. On failure it prints the whole input as hex. That is fine for the short sequences in the existing tests. The new tests feed inputs of roughly 68 KiB to 200 KiB, a few hundred times over. So I will compare the two QStrings directly first and return when they match, and only build the unit lists when they differ. I will also limit the hex dump to the first 200 bytes so a failure does not flood the log.

In the new `FromAnsi`, each slice goes through Qt's decoder, and a slice whose result contains U+FFFD is converted again the slow way. `SliceEnd` moves a slice's end back over at most three continuation bytes so that both slices read the bytes the way the whole input would. The risky places are the first edge (64 KiB) and the second (128 KiB), where the slice start is no longer zero.

For each edge I place every piece from 6 bytes before the edge to 2 after it. The pieces cover valid two-, three- and four-byte sequences, a lone E9, a truncated E2 82, five continuation bytes, an overlong F0 form, the BOM (which must stay U+FEFF), and an encoded surrogate. I run each case twice: once plain, and once with a bad byte at offset 10. The bad byte makes an earlier slice take the slow path, which checks that the write position carries over correctly to the next slice. Finally, 200 KiB of bare 0x80 bytes exercises the case where `SliceEnd` cannot find a sequence start and has to keep the nominal end.